When several documents in a web archive come from the same fetched answer, for example fragments of one page, the writer already knows this. The archive builder cannot use that knowledge today, so it has to find the sameness itself by comparing records. The writer should be able to say which answer a document came from. Doing so must not change the archive that gets produced: documents naming one answer, documents from answers with equal records, and documents from different answers must all come out exactly as they do when no source is given.

Today AddDocumentDatabase takes a PDB, an entry, counters, the collection and a start flag, and DocCollection_add stores only the PDB and the start flag in the DocNode. Nothing records which fetched answer a document was made from. The answer memo keeps an answer, but a request that is later given a kept answer has no stable name for it. So I am giving kept answers a process-unique id and letting a request share the kept body under that id. The document's source can then travel with the DownloadItem and into DocCollection_add as recordsSource. It defaults to 0 so existing callers are unchanged. What the archive does with a shared source, probably a shortcut around comparing records, still needs a look in the archive code.

The risk is that a source id becomes a second notion of "the same document" that disagrees with the record comparison. I want equality by source to be only a hint. Documents with different sources but equal records must still merge, and documents with one source must merge exactly as they would by records. That is why the test compares serialized archives rather than just counts.

The test builds five documents. Fragments #a and #b of p.html come from answer 7. A bare p.html has the same body but comes from answer 8. Two r.html fragments come from answers 9 and 10 and have different bodies. I run the set twice, once passing 0 for every source and once passing the real sources. I zero creation and modification dates, serialize with PDB_serialize, and expect the two archives to be byte-equal. I also expect report.mergedDocuments to be 2 in both runs. The r.html fragments must not merge, since their bodies differ.